The main browser window offers no way to search for text in the page it shows, and it has no plain text viewer. Both are wanted, along with better keyboard and assistive-tool access to the window's controls. The find bar and the text viewer should be children of the main window. They should exist hidden from the start and last for the whole run. They should go away cleanly when the window is destroyed, just as the three data-open windows already do.

The main-form test builds the window and walks its children, collecting every top-level child widget that is not a menu. Today it expects exactly frmDataOpenKX5, frmDataOpenPDF and frmDataOpenMemo, in that order, and checks that none is visible. After resetting the form, it checks that those globals and the cloud and local lists are cleared and that MainForm is null. The constructor is about to call CreateFindFrm(this) and CreateSimpleTextViewerFrm(this) after FormCreate. The form will then own two more top-level children, and the expected list has to grow to match.

I order them FindFrm then SimpleTextViewerFrm because they are created in that order, after the data-open windows, and QObject child order follows creation order. The existing loop already checks that both start hidden. The teardown check matters most: once the form is destroyed, both global pointers must read null. Otherwise the globals would probably dangle, so this probably needs the forms to clear their globals on destruction, which still needs a look in their sources. The test needs the two new headers included so it can reach those globals.